Converted videos keep their sound exactly as recorded. One video can come out much louder than the next, and quiet dialogue can sit right beside loud scenes. Users want an optional loudness setting on the video command line: off by default, so current conversions sound the same as today; equal loudness across videos; or also narrowing the gap between quiet and loud scenes.

VideoJobSettings, in this header, holds what the video command line asks for: source, output, bitrate and the other encoding numbers, the track preferences, and the crop choice. The comment above the struct documents which optional words may come before OUT. Nothing in it carries a wish about sound level, so the parser has no place to put one and the audio path has nothing to act on. I add a Loudness field that defaults to Loudness::AsRecorded. A line without -loudness then parses into the same settings as before. I include SoundLevel.h for the enum and extend the comment to cover off, normal and even.

Elsewhere, ParseVideo fills the field, and the thumbnail and preview forms have to reject -loudness. The audio filter graph takes its settings from this choice. The test should check that an absent value and "off" both give AsRecorded, that "normal" gives Same, that "even" gives Evened, and that "loud" is refused with the expected-values message.